Every record-browsing dialog sets up its table grid by hand with the same three calls: whole-row selection, single selection and no in-place editing. The Tzamaem dialog repeats this block too. The grids should share one place that defines read-only, single-row grid behaviour, so every list keeps the same behaviour when it changes.

Right now the Tzamaem constructor builds DBGrid1 as a QTableView, sets its model, and then calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers). The Tlog, Tsetting, Tabadiha, Tarazi_src, Tasnad_src and Tkomision_pic dialogs have the same three lines. Copies like this drift apart, and the rule "a record grid selects one whole row and is never edited in place" belongs in one place. The shared widgets/conventions header already serves some of these dialogs, so I'll replace the triple with setUpRecordGrid(m_grid) in each one. This file also needs that include added. A QTableView subclass would be heavier than needed, because the dialogs build plain views and configure them inline.

The calls that follow stay as they are: stretching the last section, the row height from fontMetrics, and the actions context menu. The helper has to apply exactly the same three settings, and they will run after setModel, as they do now. A test should check that a grid set up this way reports SelectRows, SingleSelection and NoEditTriggers.